When a keyring write (a password change, for example) gets no certain answer, the app can report the wrong outcome. A gateway may answer 504 or 503 before the backend finishes, or the reply may be lost. If the record read back right after still has the old version, the user is told "no internet connection" or "server error", as if nothing was saved. The backend may still store the change moments later. Such cases should report that the change may have been saved. Clear refusals such as 400 should stay plain errors, and the rule should be usable by other keyring writers too.

Today `sonucu_belirsiz_mi` treats any reply other than 409 as possibly stored, and a missing reply only when the error is `BAGLANTI_YOK_METNI`. When the outcome is in doubt, `geri_oku` reads the record back. A matching `kasa` and `veri` counts as success. If the read itself fails, the caller's uncertainty text is returned, or the raw error when that text is empty. If the version is unchanged, the raw error comes back on the assumption that the write never landed. That assumption is wrong when a gateway times out while the backend is still working. The read-back can arrive before the store, so the user sees "İnternet bağlantısı yok" or "Sunucu hatası (503)" even though the new password may be in effect a second later.

I'll change `geri_oku` so that an unchanged version counts as unknown. It then returns the same text as a failed read-back: `belirsiz_metni` when given, else `hata`. I'll compute that text once. I'll also narrow the uncertainty rule. Only a missing reply or a 5xx status can hide a stored write. Any other non-2xx status, such as 400, 401 or 409, is a refusal and should return its error at once without a read-back. That is stricter than the current "anything but 409". I'm pulling the rule out of the anonymous namespace as `yazma_sonucu_belirsiz_mi`, because the set-up path probably needs the same judgement for its pending vault. That means it needs a declaration in the shared header, which I still have to check or add. Callers that pass an empty `belirsiz_metni` keep getting the raw error, which seems acceptable.

The password-change tests need updating. Silence and 503 should now give `SIFRE_BELIRSIZ_METNI`, while 400 stays "Sunucu hatası (400)". A new case should make the backend store the write seconds after the client gives up. It should expect the uncertainty text, wait for the version to advance, and then confirm that another computer opens the keyring with the new password and with the recovery code.